If the session ends while the start-up update box is open, the program should not act as though the user had answered it. The downloader must not start, the pending update must wait for the next start, and the program must close as it does at any session end. No later start-up question should be asked or answered for the user, such as restarting a running stopwatch.

Today `aktualizacePoSpusteni` hands `services_.questions` straight to `aktualizace::aktualizujPoSpusteni`. That is the raw platform service. `formShow` probably routes its other start-up questions through the window's `questions()`, which likely knows when the session has ended. The update step is the first box at start-up, and it bypasses that path. When the box vanishes without a button, the update code may read the missing answer as consent and start the downloader. The steps after it also do not learn that nobody is there to answer.

I'll make the method take a `Questions&` and have `formShow` pass `questions()`. This matches how `formClose(Questions&)` already receives its questions. Looking the accessor up inside the method would hide which source it uses. The header declaration has to change with it.

Tests should cover two cases. In the first, the session ends at message 63: the window closes once, message 63 is the only question asked, the launcher starts nothing, and `aktualizovatPoSpusteni` stays true. In the second, the session ends at the "update not installable" box: it is the only question asked, the running stopwatch's start is unchanged, and the stopwatch state is still saved.